Large Fourier-domain buffers, such as bootstrapping keys of many megabytes, sit on ordinary 4 KB pages. They are streamed once per blind rotation, so TLB misses and page-table walks add cost to every step of the rotation. On Linux, large buffers should ask for transparent huge pages. Behaviour elsewhere, and for small buffers, should stay as it is.

Today make_fourier_buffer rounds the size up to a multiple of 64 bytes, takes it from std::aligned_alloc at 64-byte alignment, zeroes it with memset, and hands it to AlignedFree, which calls std::free. For a multi-megabyte key, every 64 KB stretch of a rotation covers 16 small pages. That TLB pressure is avoidable. The fix is to advise huge pages before the first touch. The memset is that first touch, so the advice must come before it, and the kernel can then back the zeroing with 2 MB pages. I'll request huge pages only when the buffer is at least 2 × 2 MB. For those buffers I round the size up to a 2 MB multiple and allocate with 2 MB alignment, so the madvise range is aligned and covers whole huge pages.

The call stays a hint. I ignore madvise's return value. If the aligned allocation fails, I fall back to the old 64-byte path, and bad_alloc is still thrown only when that fails too. Freeing with std::free stays correct because both paths use aligned_alloc. The memset still zeroes only `bytes`, and the padding up to `rounded` is never read. All of this sits behind `__linux__` and `MADV_HUGEPAGE`, so other platforms keep the old path unchanged. The keyswitch key is getting the same treatment elsewhere. A test should check that large and small buffers come back zeroed and at least 64-byte aligned.